The full-screen aquarium is drawn at one fixed picture size. Users who want a sharper or smaller picture cannot choose one. They should be able to pick a 4:3 size through AQUARIUM_RESOLUTION, either an explicit size like 1024x768 or "native" for the desktop's own 4:3 size. That size should be what the display is asked to switch to, and also the size of the window and of the drawing. The view's framing (centre, scale, clipping) should grow with the picture so the scene fills it the same way at any size.

This test file already checks how a full-screen fill behaves when the display refuses the mode change. Each pass of that loop resets the error text, clears `gDisplay`, resets the recording GL, and registers the fake opengl32.dll and glu32.dll libraries before setting up the display modes. I'm about to write a second test that needs the same clean start, so I'll move those steps into a small `StartFill(fake)` helper. Both tests will then call it right after creating their `ScopedFakeBackend`. The refusal test keeps doing exactly what it did. Only the repetition goes away.

What's missing is coverage for a size the user chose. The choice is set through the platform picture module with `platform::SetPictureChoice`. I'll drive the test through that call, not through the environment variable. Parsing and rejecting bad values like "1920x1080", "full" or a sample count of 64 belongs to the demo's fault tests, which run the real program. This test only cares about what a valid choice does once it's in place: whether it reaches the display request, the window, the viewport and the framing.

I need two cases. The first is an explicit 1024 x 768. The second is "native", expressed as `sizeChosen` with `native` set. For native to mean anything, the fake backend has to report a desktop size. I'll set `SM_CXSCREEN` to 1920 and `SM_CYSCREEN` to 1080. The expected picture is then 1440 x 1080, the largest 4:3 size at the desktop's height. That pins down that native follows the screen's height and does not stretch to the full wide screen.

The choice probably gets applied to `gAquarium` when the demo mode is requested, so I'll call `Demo::RequestDemoMode()` and copy the resulting width and height into a local `Aquarium` with `fullScreen` set. Before that call I save `gAquarium`'s width, height and full-screen flag, and afterwards I restore them. That keeps later tests from inheriting a changed global. At the end of each pass I also shut GL down and reset the picture choice to a default `PictureChoice`. A leftover choice would otherwise quietly change every fill that runs after this test.

The assertions should cover each place the size has to arrive. The first recorded display change asks for the chosen width and height. The first created window has the chosen width. The last GL call is `glViewport(0, 0, w, h)` at the chosen size. On the framing side, `centreX` is half the width, `xScale` is the width times 384/320, and `clipBottom` is the height minus one. Those three show the view scales with the picture and is not tied to one fixed size. I'll `ASSERT_FALSE` on an empty `displayChanges` so a missing request fails cleanly and doesn't index past the end.

Two other things need to follow in other files. The capture tests draw their quarter pattern and read it back at hard-coded 320/240 and 639/479 positions. Those have to be derived from `gAquarium`'s size so the same checks work at a chosen size. The SDL backend also has to answer `GetSystemMetrics` with the real desktop size, or native has nothing to measure on Linux. Whether anything else still assumes the old fixed frame, such as the screenshot path, needs a look. I'll use `SCOPED_TRACE` on the width so a failure says which case broke.